The program needs to keep a small configuration file, but the file port can only open a file for streamed reading, test whether a file exists, and atomically replace a plan. It cannot read a small file whole and tell "no such file" apart from "could not read it" or "too large". It cannot create the folder the file lives in. The port should offer both, so the configuration can be loaded and saved through the same fakeable interface.

Today the port has CanOpenForReading, OpenForReading for streamed raw bytes, and CreateReplacement, which writes beside the target and renames over it on commit. A configuration file is tiny. Loading it through an InputFile loop would be clumsy, and OpenForReading returns null for every failure, so a missing file, which just means defaults, looks the same as a broken one. I am adding a whole-file read with a byte limit that returns a three-way result: Read, Missing, or Failed. On Missing and Failed the contents string is empty. In the stdio version, ENOENT from fopen maps to Missing. Anything over the limit, or a stream error, is Failed and clears the string. Saving the file can reuse CreateReplacement, but its folder may not exist yet. So I am also adding a folder creation that makes each ancestor at every separator (using the shared IsPathSeparator and ignoring repeated separators) and then reports whether the folder exists at the end.

The folder check in the stdio version moves from fstat on the open stream to stat on the path. This lets OpenForReading reject a folder before opening it, and CreateFolders can reuse the same check. The fake file system needs both methods. It should return Failed for unreadable or oversize files and record created folders. Tests should cover a file of exactly the limit (Read), one byte over (Failed), a missing file, and an unreadable one. TestApp also gains date, registry and environment fakes, with no variables, so that no configuration file is found by default.